Pressing Save on a stage whose name came from a pause file, rather than from a stage file the player opened or saved, should ask for a file name first, just as it does for a new stage. The header must describe this case exactly.

The comment on SaveStageCommand says the overwrite save (32780) falls back to save as (32781) only when the stage "has no file yet". That wording is loose. A stage named after a pause file does have a name, but it is not a stage file the player chose. A caller, or the save code itself, could read "has a file" as "has a name" and write the stage to a path the player never picked for a stage. So I am restating the condition: save as applies when there is no stage file the player opened or saved the stage as, and I name the two cases, a new stage and one named after a pause file. The return contract stays the same: 1 when saved, 0 for no applicable save, a cancelled dialog, or a failed write.

The save code that picks between the two branches probably needs checking so that it tests this provenance rather than simply whether a name exists. Alongside this, the GetFileTitleA comment is being corrected to say a ':' stays in the name. That likely matters wherever a stage title is taken from a pause file's path. Tests should cover four cases: a new stage opens save as; a stage opened from a stage file writes to its path; a stage named after a pause file opens save as; and a cancelled dialog returns 0.